The front-ends never start conversion. The headless server and the console should start the converter when the library's convert setting is on, using the default cache folder and converter program. The server should also let an operator set the cache size, defaulting to 2 GiB.

Today ConversionSettings carries its cache bound as a bare literal, uint64_t{2} << 30, in the member initializer. I also have DefaultCacheFolder and DefaultConverterProgram, but nothing builds a ready settings record from them. I want the server's option parser to default its cacheBytes to the same figure, and the console to pass it too. So I name the bound kDefaultCacheBytes in this header and let the member use it, and the value cannot drift between places. I also declare FrontEndConversionSettings(cacheBytes) so that each front-end does not fill in cacheFolder and converterProgram by hand and diverge.

The definition sets only cacheBytes, cacheFolder and converterProgram. photoSize keeps its 1920x1080 default there, and the --photo-size override probably travels through the library settings instead, which still needs a look. A test should check that the helper returns the given cacheBytes and the two defaults, and that a default-built ConversionSettings still holds 2 GiB. ParseCacheSize needs tests for "0", suffixes in either case, a bad unit, and the 64T ceiling.